The works history misbehaves whenever something unusual happens. A single start with a wrong system clock can make it forget works or move their dates. A file written by a later version or by another program is not set aside, while an older file without a version number has to be kept and upgraded rather than lost. Two copies of the program opening a damaged file at the same second can both claim to have moved it, or overwrite an earlier saved copy. A write that fails partway can leave memory and file disagreeing. The history should stay correct in all these cases and say only what actually happened.

Today the caller passes `RecordLoad` a vector to fill with marks, and anything else it wants about a work comes from `Details(link)`, which returns `seenSize` and `firstMet`. Forgetting is driven only by the clock passed in. Once `now` is more than `kForgetAfterSeconds` past a work's last meeting, the row is dropped. The old test even records that "a year to the second" does not yet count. Opening moves aside a file that is not a database at all, and every failure surfaces as a plain `std::runtime_error`.

The clock-only rule is the core problem. One start with the clock 400 days ahead forgets every work that page did not show. I want forgetting to need agreement from two sources: a year plus the refresh lag by the clock, and the same span by the newest meeting the history itself has recorded. A meeting date should only ever be raised, never moved back. The test rows pin this down. Loads on days 200, 396 and 397 followed by a check on day 398 forget "/old". The same sequence with the clock set back to day 10 before the check on day 397 keeps it. Single starts 400 days ahead or 400 days behind, followed by the correct clock, keep "/old", and `firstMet` stays at `kMonday` throughout. I will avoid writing exact lag figures into the test and express everything in days.

I am also changing the load's result. `RecordLoad` will return a `TPageMarks` holding the marks, the first-met time per row, and the seen sizes keyed by row index, rather than filling a caller's vector. The window then receives everything about a page in one piece, which matters because the history is moving to its own thread. `Details` loses its reason to exist, so the first test reads seen sizes and first-met times from the second load's result instead. The `Load` helper in the fixture goes away.

Failures need structure. I will use a `CHistoryError` that carries a `THistoryFault`. Damaged and foreign files are told apart, and a locked file gives a locked fault that the background worker can retry. Handling of unusable files widens as well:
- A later `user_version`, a table set belonging to another program, or a `works` table with other columns counts as foreign and is moved aside whole, byte for byte.
- The first layout, which has no version, is upgraded to `kHistorySchemaVersion` in one transaction and keeps its rows.

The test writes these files through `CDatabase` and checks both `MovedAside` and `WhyMovedAside`.

A failed transaction must not leave the in-memory table ahead of the file. I will plant a trigger that aborts the load's last insert, after "/a" has grown and "/c" has been added. After the trigger is dropped, a fresh history and the surviving one must both report "/a" as seen at its old size and "/c" as new. Separately, the in-memory lookup has to keep finding every work after growing well past its initial size. Five thousand links, with ten marked seen before the growth, cover that.

Copies starting at once are the subtle edge. Each must move only the file it found damaged, never replace an existing moved-aside file, and pick "-2", "-3" and so on when a name is taken, with a lock on the folder making them take turns. The test forks two children released together through a pipe, for thirty rounds at the same `kMonday` second. In each round exactly one child must report a move, no moved-aside name may repeat across rounds, and every saved file must still hold its own round's bytes. The case of a folder that is really a file still has to throw, now as `CHistoryError`.